The pack row selected for upload is stored as a row index. When the pack list changes, it can silently point at a different pack, for example after a row above it is deleted or the list is reloaded. The selection should stay with the same pack across list changes and clear when that pack is gone.

Today `MainPresenter` keeps `selectedPackRow_` as an int. `LoadPackList` only resets it to -1 when it is past the end of `packRows_`. A deletion above the selected row, or a reload that reorders rows, leaves the index pointing at a neighbouring pack. Uploading would then act on the wrong one. Shifting the index by hand on each delete would be fragile, because every path that rebuilds the list would have to remember to do it. Instead I'll store the pack's id in `selectedPackId_` and have `selectedPackRow()` derive the row through `findPackRow` on each call. It yields -1 once the pack no longer exists, so the bounds check in `LoadPackList` goes away.

The view's highlight also needs to follow. After repainting, `LoadPackList` should call `view_.selectPackRow` with the derived row when it is non-negative. Other places that set or clear the selection probably still use the old member and need updating to the id. A test in `UploadRenameAndModes` should pick a pack lower in the list. It should then delete a row above it, reload, and check that the selection still names that pack. Finally it should delete the pack itself and check the selection reads -1.